When typing makes a wrapped line take one more row, or Backspace makes it take one fewer, the lines further down are not redrawn at their new rows. They show stale content until a cursor move happens to repaint them. The whole area below should follow at once.

The word-wrap test for a line that gains a row uses only two lines, "aaaaaaaaa" and "next". After the key press it checks firstRowOf(1) and rowCountOf(0). It then compares row 2 with the saved image of "next" only after setCursorPosition(1, 0). That cursor move probably repaints line 1 itself, so the test would pass even if the edit never redrew anything below the edited line. A third line that the cursor never visits shows what the user actually sees. My guess is that the repaint after an edit covers only the edited line and the cursor's old and new lines, not every row that shifts when the row count changes.

The fix should repaint from the first row of the following line to the end of the view whenever the edited line's row count changes. It must work when the count grows and when it shrinks. Repainting just the next line would not be enough, because every line below moves. The test adds a third line, "last", and saves its image at row 2. After the key it checks that row 3 matches with no cursor move in between. After Backspace it checks row 2 again, before the cursor returns to line 1.